The deck page's directory tree reads every card row of the whole subtree when it loads, only to group them by deck. For large decks that is slow and memory-heavy, even though most sections are collapsed. The tree should hold just how many cards lie in each deck, and cards should be read only where a section is actually shown.

Today DeckDirectoryTree::load runs one SELECT * over cards in the subtree, ordered by id, and files every row into a QHash by did. Each card Section then carries a QList<QVariantMap> of its rows, and allCards() concatenates them all. The tree only needs the rows to count them and to say which sections exist. So I'll swap the query for a count grouped by did. A card section will hold its deck id and a count, appending only when the count is above zero. The page widget will then read a section's rows a page at a time through the card list loader, scoped to that deck in creation order.

The test helpers that print "[n]" must read section.cardCount, and the check that allCards() returned 4 becomes listedCardCount() == 4. Tests should pin that the counts, including per-deck totals, stay the same as before. Empty decks must still produce no card section.